The signal and backdoor commands need their argument checking tightened, and the tests need to pin it down. A signal name holding a newline or DEL, an empty or trailing-junk `--at` value such as "01x", or an empty `-o` on add, set, remove, move or backdoor should each be refused as a usage error. The error should be one line, and the set file should stay unchanged. A name with a control character should say so, and an unknown `signal` subcommand should be named in the error. Separately, every CLI test file repeats the same temporary-folder fixture and should share one instead.

The signal test fixture builds its own temporary folder in SetUp. The folder is named from the process id and the current test's name, is cleared before use and removed in TearDown, and comes with a `path()` helper and a `dir_` member. The device, outputs and info test files carry near-copies of this. The info one is weaker: its folder name leaves out the test name, and it is not cleared first. I am moving all of them onto a shared `clitest::CliTest` base in a common header. That base gives `path()`, `dir()` and `saved()`, and the header gives the `spit`, `slurp` and `wavBytes` helpers. The outputs file kept private copies of `slurp`, `spit` and `wav`, and those go away. Where code read the folder member directly, such as the chmod strings in the device test, it now calls `dir()`.

For the signal file I only swap the base class and drop the local SetUp, TearDown, `path()` and `dir_`. `wavFile` and the set-writing helper stay and use the inherited `path()`.

The main change is a longer malformed-arguments table. Each entry already has to fail as a usage error, with exactly one newline on stderr, and the set's bytes are compared before and after. The new entries cover names with "\n" and "\x7f", an empty `--at`, and `--at 01x`, which should probably be rejected as a whole rather than parsed from its leading digits. They also cover an empty `-o` for every writing command: add, set, remove, move and backdoor. An empty output path could otherwise fall back to the input or fail later with an I/O error instead of a usage error. The single-line check matters most for the newline name: if the message echoed the name back, the newline would break it onto two lines. So the message should describe the fault without repeating the raw characters. Whether the command parser already rejects each of these still needs a look, and it may need changes to do so.

Two message checks sit apart from the table. An unknown subcommand must produce "unknown command signal bogus", and a newline in a name must mention "control character". The existing Polish-name case still shows that code-page characters up to 250 long are accepted, so the control-character rule must not catch them.